The main-window UI tests find controls by bare string names such as "组合框1", "超级按钮2", "选择夹" and "开始时间框". If a control is renamed or moved to another page, a typo in one of these strings compiles fine and only shows up when the lookup fails at run time. The tests also don't say which form or page each control belongs to. I want the tests to name controls in a way the compiler checks against the form definitions, so that a renamed or missing control breaks the build, and so that each reference shows its page.

Today every lookup in the main-window tests passes a string literal. Examples are `main->combo_count("组合框1")`, `main->press("超级按钮2")`, `main->control("选择夹")->geometry()`, `main->text("开始时间框")` and `left_press(main->control("透明标签2"))`. The `PageButtonsSelectTheirPages` case table stores `const char*` button names next to expected tab indices. Nothing ties these strings to the forms that define the controls. A misspelling or a rename in the form compiles and only fails when the window's lookup runs. A reader also can't tell that "组合框1" lives on the bills page while "超级按钮2" is on the main window frame.

The forms already have per-form headers: form/MainWindow.h, form/BillsPage.h, form/LoginWindow.h, form/PluginsPage.h and others. They expose each control's name as a member of a per-form namespace, such as `form::MainWindow::选择夹` and `form::BillsPage::组合框1`. I will use those constants in place of the literals. I won't add a new typed-handle API to `ui::Window`. The existing calls take string names, and `Case::button` stays `const char*`, so the constants must be usable where a `const char*` is expected. That is probably true already, since the sibling test files use them the same way, but I'll confirm the declared type in the generated headers. The gain comes from the compiler: a name that isn't in the form's header won't build.

The page matters for each control. "组合框1", "开始时间框", "结束时间框" and "账单导出按钮" belong to the bills page, so they come from `form::BillsPage`. "选择夹", the 超级按钮 buttons, "首页按钮", "透明标签1" and "透明标签2" belong to `form::MainWindow`. This file therefore needs both headers included. If I pick the wrong namespace, the build should fail, or the name may resolve to the same string on another page and hide the mistake. I'll check each one against its form rather than guess.

The behaviour must not change. Expected values stay the same: geometry rects, tab indices 1 through 8, the "2018-08-01 09:05:00" texts, message counts and the menu captions. Only the way a control is named changes. Because `<< c.button` still streams a `const char*`, failure messages still print the control name.

The same rewrite is needed in the other UI test files. The login window tests use `form::LoginWindow::user`, `passwd`, `按钮1` and `版本号标签`, and read the bills combo through `form::BillsPage`. The plugins page test uses `form::PluginsPage::插件列表`. The second-console fixture uses BillsPage controls such as `高级选择夹1`, `单选框1` and `按钮19`, and includes the headers for the channel, merchant, coupon, flow, QR code and OpenId forms. I'll sweep for any leftover Chinese string literal passed to a control accessor so the conversion is complete. Text values compared against, like `gbk("数据库操作失败：")`, stay literals because they are content, not control names.

The existing tests are the check here; there is nothing new to assert. They should build and pass with identical expectations. That shows each constant resolves to the same control the literal did. The useful guarantee afterwards is at compile time: renaming a control in a form should break these tests at build time, not at run time.